Several scenario tests each set up the same cast by hand: a server named "hub" with users alice and bob, the server started, and both users logged in. That block is copied in the chat, hostile-client and file scenarios. A change to the cast means editing every copy, and a copy can drift. The tests should share one setup instead.

In RestartWithMessagesPending the code builds a ServerUnderTest named "hub", adds alice/alice-pw and bob/bob-pw, asserts that Start succeeds, builds two ScenarioUser objects and asserts each LogIn. The hostile scenario test repeats this word for word. The file fixture adds the same two users in SetUp, but it starts only the hub and leaves each test to log in the one user it needs. I want one TwoUserHub type that owns hub, alice and bob as public members in that order, so that a structured binding, auto& [hub, alice, bob], keeps the test bodies as they are. A StartAndLogIn method performs the start and both logins. The restart test and the hostile test call it, and the start failure still prints hub.Output().

The file fixture can't call StartAndLogIn, because its tests deliberately log in only one user. So it holds a TwoUserHub, binds hub_ to cast_.hub, and keeps its own Start in SetUp and Exit in TearDown. Member order matters here. cast_ must be declared before hub_, or the reference binds to a member that isn't built yet. The users should also be constructed after the hub they point to, which probably needs a check inside TwoUserHub. One loss with StartAndLogIn is that a failed login no longer asserts on its own line. The existing scenarios should keep passing unchanged, and they act as the test.